When a stop needs the elevated stopper, the controller starts whatever sits at anhalten.exe in the data folder. An unrelated program dropped there, such as a do-nothing one, gets started, and the user only sees a misleading "must have admin privilege" notice. Only the stopper shipped with this Tidewake should ever be started. Any other file in its place should stay unstarted, and the notice should name that file.

The journey test NoticesOfThePowerButton copies do_nothing.exe over data\anhalten.exe while an agent the user may not end is running. It then expects the Tidewake notice "Application must have admin privilege - please run as admin!". So today that foreign program is launched, and its failure is reported as a rights problem. Once the controller refuses to start any file except the stopper shipped with it, this scenario changes. The notice now reads the quoted full path of data\anhalten.exe followed by "is not the stopper shipped with this Tidewake, so it was not started!". I build the expected text from data, so the path matches exactly.

The rest of the test's expectations stay as they are. While the notice is open, the button reads "Power On LinkStation". After Enter it goes back to "Shutdown LinkStation", and the guarded agent is still the running one. The refusal still fails like a stop the stopper could not do. Only the message and the comment need rewording, and the comment should say that the program is never started. The sweep test and the main-window tests move to the same message, and this test should follow them.